Listing a large folder is slow, for example a folder full of screenshots. Every entry is looked up on disk just to learn whether it is a file or a folder, even when the listing already says so. Listing should be fast, and links, pipes and devices should still be classified correctly.

Today listFolder calls fstatat with link-following on every entry returned by readdir, so that a link counts as what it points at. Only when that call fails with EACCES does it fall back to the entry's own d_type. For a folder of many plain files, this means one extra stat per entry, which roughly doubles the listing time. Yet readdir already reports DT_REG or DT_DIR for most entries on common file systems. So I take those types directly. I fall back to fstatat only for DT_LNK, where the target matters, and for DT_UNKNOWN, where the file system does not report types. Any other d_type, such as a pipe, socket or device, is left with isFile and isFolder at their defaults. I assume those defaults mean neither, but FolderEntry still needs a check.

One case keeps its behaviour. In a folder that may be listed but not searched, fstatat fails for a link, and the link now counts as neither. Before, the EACCES fallback used d_type, which would also have been neither for DT_LNK. A DT_UNKNOWN entry there also ends up as neither. Tests should cover these cases: plain files and folders are classified correctly; a link to a file and a link to a folder follow their targets; a broken link counts as neither; and a named pipe counts as neither. The hidden flag is untouched.